The signature view reports "VERIFIED - Content matches signature" even though it checks only the database rows, never the stored files' bytes. Users may read that as proof the files are intact. The passing message should say that only the records were checked, and point to Verify Integrity for checking the files.

TSignatureViewLogic::Verify calls DataModel.Signatures().VerifyIntegrity(ItemId). On success it returns a green "VERIFIED - Content matches signature". On failure it records an audit entry and returns the red mismatch message. That row check never opens the stored files. The Verify Integrity command is being extended to fetch each signed file's bytes and compare their hashes, so that command becomes the real full check. This view would then claim more than it verifies. I will keep the view reading rows only, because reading files here would mean store access and worker progress in a load-time path. I will only change the pass text to something like "Records match signature (files: use Verify Integrity)".

The failure branch, its audit record, and the colours stay as they are. A failing row check really does mean the content changed, so that message is still correct. The report writer gets a similar note beside "Verified" when the item has stored files. A test should pin the new pass string and check that the failure text and the audit call are unchanged.